The per-family fault test for `velinor set` skips its "vanishes and returns" row. The unplug-and-replug case is covered end to end only for one Leica receiver, in the device-gone test. That means no one checks whether every receiver family survives the serial device disappearing mid-session and coming back under the same name. The row should run for every family. Each family must report that the device is gone and then that it is back, must resume, and must reach a confirmed rate within the row's bound, just like the other faults.

Today every row of the fault table runs `velinor sim` as a child behind a pseudo-terminal. The row passes the simulator's device to `velinor set` and then checks the final line, the timing and optional redetection. The "vanishes and returns" row carries a timeout of 0 and a skipReason pointing at the device-gone test, and the test body calls GTEST_SKIP on it. That is the only row with a skip. The other rows pass nullptr for it.

The reason it cannot just run like the others: the sim child owns its pseudo-terminal, and the port name it prints dies with it. To unplug and replug you need a stable name that the test re-points at a fresh pseudo-terminal, and you need to know when velinor has first written so the unplug lands mid-session. The device-gone test did that by hand with KPtySimulator, a symlink swapped via a ".new" rename, and a poll on BytesFromHost. I am moving that into a shared support helper, UnpluggableReceiver, with Serve, UnplugOnceWrittenTo, Link and Simulator. The device-gone test gets slimmer, and the fault test can use the same mechanism per family without copying it.

Instead of skipReason, the Fault struct gets a `vanishes` flag defaulting to false, so the other rows drop their trailing nullptr. The vanishing row gets a real 90-second timeout and Expect::Confirmed. RunRow branches early into a separate vanishing path. That path builds the link in a TempDir and serves the receiver silent first. A silent receiver can never be confirmed, so the session is surely still running at the unplug. The path then starts set on the link, unplugs once written to (bounded at 30 seconds), waits 1500 ms so the loss is noticed, and serves again answering. The simulator is in-process, so simulatorEnded is simply true.

To avoid duplicating code across the two paths, I am pulling out the argument list as SetArguments and the wait-and-record step as Finish. One subtlety sits in Finish. The final line used to come from the combined output. The gone/back messages go to stderr, and the device-gone test expects them exactly there, so if they interleave at the end they could become the "last line". I am taking finalLine from StandardOutput instead. Output still goes into the failure message. The messages are detected in ErrorOutput by finding both "device gone: " and "is back; resuming".

On edge cases: if Serve fails either time, the row returns early with an explanatory output. Its exit code and final line stay at their defaults, so the later expectations fail with that text visible. If velinor never writes within 30 seconds, UnplugOnceWrittenTo presumably returns anyway and the row fails later. I still need to check what the helper does on that path. The timing bound still applies, with kStopBoundMs and kStartSlackMs added to the timeout.

The new expectation is that saidGoneAndBack is true whenever the fault vanishes, alongside the existing checks: the final line says "confirmed at <target>", and the run ends within its bound. The device-gone test should keep passing unchanged in behaviour. It now reads the final baud through receiver.Simulator(), which serves as a check that the helper reproduces the old symlink behaviour.